The chorus evaluates every sample by looping over all of its taps, so each tap's read position, line lookup and interpolation are interleaved with the line write for that sample. This is slow with many taps and voices, and it gives the per-tap work no chance to run as a tight loop. When a tap's delay reaches back past the current Block, the taps could run one after another over the whole Block. The output must stay bit-identical to today's, including for short delays that read samples written earlier in the same Block.

Today evalChorus fills the per-tap sine cache for the Block and then runs one loop per sample. For each sample it steps every tap's phase, computes the float read position b from the write position p, the sine, depth, delay and READ_OFFSET, floors it to q, wraps it to idx and idx1, interpolates, and adds the result into a float sum in tap order. It then writes the fed value and advances the write position. Because each sample's write must be visible to the next sample's reads, the taps cannot simply be reordered. That ordering only matters when a read actually lands on a position written earlier in this Block, though.

My plan is to add a fast path that reads the taps ahead, one whole tap at a time, and checks on the way that the order does not matter. At sample i the Block has already written p0 + 1 through p0 + i. If a read at unwrapped position q lies d = p + READ_OFFSET_SAMPLES − q samples behind p, then both idx and idx1 come before p0 + 1 exactly when d > i. A d of LINE_SAMPLES or more means the read has gone round the line and could land on a fresh write, so that case has to fail too. If any read fails, I throw the partial sum away and fall back to the existing per-sample loop. I considered working out a bound from delay and depth in advance, but checking the actual q each sample is exact and cannot drift from the arithmetic that really produces the read. To do the check as an integer comparison I need the offset in samples, so READ_OFFSET becomes 100 * LINE_SAMPLES and the double is derived from it. The existing comment already says 100 line lengths.

Bit-identity needs care. Each sample's sum must start at zero and take the taps in ascending k, each added as a double and then rounded to float, just as before. I will pull the read-position and interpolation code into shared helpers so both paths compute b, q, idx, idx1 and frac with the same expressions. I can also skip the std::floor call when b >= 0, since truncation equals floor there, and the offset keeps every sane read non-negative. The fed value must still be summed n times as x / share in the same order.

The phases are the other piece. The per-sample loop advances each tap's phase by its increment every sample. The fast path never steps phases, so the sine cache has to record the phase after the Block's last step. I will add an endPhase field, set when the sines are computed, and assign it back to each tap's phase[v]. It is computed with the same repeated float addition, so it should match. A cache hit has to return it unchanged too, and that still needs checking against how the cache decides it is valid.

Edge cases are reads right on the boundary, where d equals i or i + 1 and idx1 is the deciding sample. There are also negative b before the offset, and very long delays near the line length. The fast path must also leave writePosition where the slow path would.

The test should send an impulse through one tap with zero depth and check it comes out exactly D + 1 samples later, with zeros everywhere else. It should use a short delay that stays inside one Block and delays around one Block length on both sides of the switch between paths. It should also cover longer delays, so that both paths and the boundary between them are pinned down. The chorus test helper then needs a delay parameter.